Jobs in the conversion list do not keep the settings they were added with. A job's commands are built from whatever format, bitrates, size, rotation, channels and clip range happen to be selected when the job starts, or when the first-pass commands are previewed. If a user queues a file, changes the settings and queues another, both files are converted with the later settings. Each job should take the choices in effect at the moment it is added, including the clip range, so that a mixed batch converts each file as it was queued.

Today `inputsNow` takes only a source path and an output folder. It fills `CommandInputs` from `commandInputs(m_settings)`, which is the live `ConversionSettings`, and it takes the clip from `m_options.clip` in `BatchOptions`. So `startNextJob` and `previewFirstPasses` both read the current UI state, not the state from when the job was queued. The clip is worse, because it comes from batch options set in `MainWindow::applyOptions` and so applies to every job alike.

The fix is to give every job its own settings and build the inputs from them. `CommandInputs` carries a `JobSettings` instead of separate format, text and rotation fields. `ConversionSettings` can produce a `JobSettings` snapshot that also holds the clip. `inputsNow` then takes the `Job` and copies `job.settings` and `job.source`. The list model has to know which snapshot to give the next added job. I could hook every place that adds jobs, but it is simpler to push the current snapshot into the model: once when the controller is built, and again on each `ConversionSettings::changed`. The model then stamps that snapshot on each new job. This means `setClip` has to emit `changed`, and the clip moves out of `BatchOptions` and into the settings. `MainWindow::applyOptions` then calls `setClip` with the same validity checks as before: clip enabled, end after start, start not negative.

Edge cases: `jobSettings()` should copy the format only when `Formats::isValid` accepts it and the channel entry only when it is not negative, so a snapshot never holds garbage. The enum indices of the setting texts must match between the two types, which a static_assert can enforce. Tests should check that a job keeps its first settings after the settings change, that preview and start use the same per-job values, and that the existing command tests still pass when written against `in.job`.